When a record file cannot be read or written, or a program cannot be started, the fatal error box names only the module and line. A teacher looking at the box cannot tell what actually went wrong. The box should carry a second line saying what failed, with the file's path. A path too long for the box should still show its end, the file's name.

Today `fatal_error` builds its text only from `fatal_error_text`, which gives the module and line. `draw_error_box` strips a trailing newline and prints that single line centred on row 10. `read_record`, `replace_records` and `start_program` all know which file they were dealing with, but they drop it. I plan to have each of them record a failure line in a member before the box goes up, and have `fatal_error` append it under the message. The drawn box then lays out the message and its second line on rows 10 and 11, each centred.

For the path I use the absolute form. I cut it from the start rather than the end, so the file name survives: the box holds 56 columns, so the line has to be measured in display width, because Japanese text is double width. For a multi-file write I name the directory. In the test for an unreadable file, I check that the box text carries the read-failure prefix. I also check that a long path is cut to exactly 56 columns and still ends with the directory tail and SFT.TXT.